The speaker analysis tab tests and the venue tab tests each carry their own copy of the same setup and helpers. Each copy shows the page at a fixed size, waits for it to be exposed, finds the plan view's tool bar and waits for it to become visible. Each also has its own way of selecting nodes through the adapter and of collecting the Delete buttons. The copies are already drifting apart in their comments. I want one shared version of each that both fixtures use, so later tab tests stay consistent and a fix lands once.

Right now `SpeakerAnalysisTabTest::SetUp` resizes the page to 1500 by 950, shows it and asserts `QTest::qWaitForWindowExposed`. After looking up its child widgets, it fetches `PlacedToolBar(page_.get(), "SpeakerPlanViewToolBar")` and waits with `qWaitFor` until that bar is visible, since a bar placed into a shown page only shows on the next pass of the event loop. `VenueTabTest` does the same with 1400 by 900 and "VenuePlanViewToolBar". Both fixtures define an identical `Select` that maps each node to its first entity via `EntitiesForId` and calls `ChangeEntitySelection(true, entities, true, false)`. Both also define a static `DeleteButtons` over `AllWidgetsNamed("Toolbar_DeleteEntity")`. Only the size and the bar name differ.

I'll move these into the shared test support header, next to `PlacedToolBar`, `ToolButton` and `AllWidgetsNamed`. The show-and-wait step becomes a function returning `::testing::AssertionResult`, and each step gets its own failure message: never exposed, no such bar, or bar never showed. Each fixture then keeps one `ASSERT_TRUE` and still knows which step failed. A void helper using `ASSERT_*` inside would only return from the helper, not abort `SetUp`, which is why I don't use one. The bar wait now runs before the child lookups rather than after. That should be harmless, since those lookups don't depend on visibility, but the fixtures are worth re-running to confirm.

Selection becomes a free function taking a `ModelAdapter&`, so the header needs the ModelAdapter include. It still dereferences `begin()` unguarded, exactly as before, so a node with no entity behaves no differently. `DeleteButtons` becomes a free function. The fixtures' `Select` wrappers stay, so call sites don't change. Both test suites should pass unchanged, and that is the check.